The test sources and the batch program have drifted from the project's formatting style. Includes are out of alphabetical order: QPrintDialog and QPrinter sit above QFile. Several lines run past the column limit, and some wrapped calls and initializer lists break at odd places. Access specifiers are not indented the usual way. One source also includes "platform/profile.h" twice. The code should be brought back into line with the clang-format style so that running the formatter over the tree produces no changes. This keeps reviews focused on real edits instead of whitespace noise. Nothing about behaviour or test expectations should change.

In this test file the behaviour is fine, but the layout does not match what the formatter produces. The include block has QPrintDialog and QPrinter above QFile, out of sorted order. The environment-scrubbing loop in runProgram wraps its braced list of variable names mid-list. The EXPECT_TRUE on the "--bogus" error text runs past the column limit. The runProgram call in the shipped-fonts test aligns its arguments under the open parenthesis in a way the formatter would not choose. Probably someone edited these by hand without re-running the formatter.

The fix is purely mechanical. I move the two printing headers into their sorted place and let the long expressions break the way clang-format breaks them. That means breaking after "for (const char* name :" so the list fits on one line, opening EXPECT_TRUE( on its own line, and putting the program and argument list on a new line after "runProgram(". I could hand-tune the wraps differently, but matching the formatter's output exactly is the point. Anything else would be undone on the next format run.

The same sweep covers the other files. The batch tests get rewrapped option lists and asserts. The main-window test's MailCatcher gets indented access specifiers, and the colour-dialog test its child.start call. In the batch program, the duplicate "platform/profile.h" include goes, and the setPaper call and the nested ternaries for job.rows and print.title are reflowed. The ternary reflow is the one place where I check the meaning carefully. The list file still wins over the server, and the server over the database. The database still defaults to seznam.db in the program's directory. The title still reads "seznam" for a server run without a list.

No test needs to pin anything new. The existing tests should pass unchanged, since all string literals, such as the "--bogus" message, the exit codes and the arguments, stay byte-for-byte the same. The real check is that the formatter reports no further diffs on these files.